Reading a backup's Messages builds every conversation as one large in-memory array before anything is handed back, so a big message database costs a great deal of memory. Callers should be able to receive a kind's records one at a time, with Messages never held whole, in the same order as now.

Today ReadKind and ReadMessagesKind return one array holding every record. For Messages each message becomes its dictionary as soon as it is read, and all of them stay alive until the array is complete. The conversations cannot simply be streamed as the database is read, because their order needs every date first. My plan is to keep a lighter held form of each message until all are in, sort, and then make each conversation's dictionaries only when its turn comes. An overload of ReadMessagesKind gives each conversation to a sink. ForEachKindRecord wraps this for every kind: Messages is streamed, and the other kinds still walk ReadKind's array. A record lives only until the callback returns. A locked or unreadable backup must still give nothing, so the check moves into a shared Readable helper.

Carving currently compares against a full live array, so it needs a key set filled record by record, and a CarveKind overload that takes it. The service entry then streams live records, adds each one to the key set before `take` can change it, and sends the end marker before the carved ones. A test should check that the streamed records match ReadKind's array in count and order, for Messages and for another kind, and that a locked backup yields none.